When a program's own main is the outermost frame and the user asks to Step Out there, the debugger refuses and shows a message box. A real message box runs its own event loop while it waits for the user. The session's pane refresh can run inside that loop, so the panes update behind an unanswered box. The panes should wait until the box is answered and then catch up. Stepping should go on from the same line afterward. This is a UI correctness issue: state should not change under a modal prompt the user is still reading.

The test Window helper always loads the default project. Its constructor takes no arguments and reads the path from ProjectFile() inside the body. To reproduce the refused Step Out, I need a project whose program has its own main as the outermost frame. I don't want to disturb the default project that every other test shares. So I'll give Window an explicit constructor that takes a project path and defaults to ProjectFile(). Existing uses like `Window w;` keep working, and my new test can pass its own .k1. I mark it explicit so a QString never converts silently into a Window.

The fix itself is in the debug controller, not in this test file. When Step Out is refused at the outermost frame, the controller shows a box through the message-box hook. A refresh of the session (the stopShown signal) is probably queued or triggered around that point. Because a real QMessageBox spins a nested event loop, that refresh gets delivered while the box is still up. The refresh has to be deferred until the box returns. I still need to look at exactly where the refusal path posts its refresh. I would rather order it after the prompt than block every queued event, because suppressing events globally would also freeze unrelated work such as gdb output.

The test needs a small generated project. outer.cpp has its own main plus an sc_main stub, so the project builds the way this harness expects. I write it with WriteIfChanged under KORL_BINARY_DIR so repeated runs don't force rebuilds. I set a breakpoint on line 3, where main begins, start debugging, and wait until the stop at line 3 is shown and Step Out is enabled. That way the baseline refresh has already landed before I act.

To imitate a real box, the hook calls QTest::qWait for 1500 ms. That spins the event loop the same way a modal box would. The hook records shown.count() before and after the wait. It ignores every box except the one whose text mentions "outermost frame", so other prompts don't skew the counts. The hook captures test locals by reference, so it must not outlive the test. I add a small RAII guard that restores a plain Ok hook on scope exit, including on an early ASSERT return.

The test should pin down several things. Exactly one such box appears. The refresh count is unchanged across the box's event loop. After the box is answered, a refresh does arrive, so the panes are not left stale. StopLine stays 3, which shows the refused step did not move execution. Step Over becomes enabled again, which shows stepping can continue.

Finally I continue with ID_DEBUG_START, wait for debuggingEnded, and check that the console shows "outer". That proves the session is still healthy after the refusal and the program runs to completion. It also tears gdb down cleanly instead of leaving a live session behind.